The toolkit's tests lean on process-wide state. The input script is driven through free functions, message boxes and windows find the toolkit through a global context, and the device scale is set through a dedicated global scope guard. Tests therefore share hidden state and cannot own their own toolkit. I want each test to hold its own toolkit and input script, and to pass them explicitly to message boxes, windows, probes and script helpers. Tests should then say plainly what they touch, and one test's leftover state should not leak into another.

Today the script-failure tests call the free functions RunScript and EndScript. They call ShowMessageBox with no context and ask ToolkitProbe::OpenMessageBox() for the open box with no arguments. All of this resolves against a global toolkit, the same one ToolkitContext::Get() returns elsewhere. That works, but the dependency is invisible, and nothing ties a script or a box to the test that made it. Neighbouring tests move to explicit ownership: ShowMessageBox takes a ToolkitContext& first, Window is built with the toolkit, OpenMessageBox takes the toolkit, and device scale is set through a generic ScopedValue over toolkit.Screen() instead of ScopedDeviceScale. This file has to follow the same pattern or it will stop compiling.

So the helpers here take what they use. ScriptEndedWithStepsLeft and ScriptReplacedWithStepsLeft take an InputScript& and call Run and End on it. ScriptRunningOutUnderAWaitingBox also takes the ToolkitContext& so that it can open the box. The test bodies pass the fixture's toolkit_ and script_, and the helpers stay free functions. I could keep a global accessor for the current script, but that would keep the hidden coupling this work is meant to remove. Passing references also matters inside EXPECT_NONFATAL_FAILURE, because the helper must act on the very script object whose End check reports the failure.

The expectations themselves stay the same. A script ended with two untouched steps reports "the input script stopped after 0 of 2 steps". A script replaced by a new Run with one step left reports "0 of 1 steps". A script that runs out under a waiting Ok box reports "the script ran out while a window was still waiting", and afterwards OpenMessageBox(toolkit_) must find no box. That last check confirms the box is really closed on the same toolkit the test owns.